The zoom-level and day/night selections are stored as integer arrays of 0/1 and are tested with `== 1` or `!= 1` all over the build code. Any value other than exactly 1 is silently treated as "off". These choices should be plain on/off flags, so the meaning is clear and a stray value cannot drop a zoom level. The benchmark's zoom setup should follow the same form.

Right now `showZoom` is a `std::array<int32_t, 5>`, and `layOutSlot`, `chooseSlots`, `initAnimRecords`, `checkFrames` and `addPropEntries` each skip a zoom unless the entry equals exactly 1. The scene choice is read the same way, with `scene[0] == 1` and `scene[1] == 1`. The benchmark mirrors this with `kZooms = {0, 0, 0, 0, 1}` and converts to a checkbox state with `!= 0`. That test is looser than the `== 1` used by the builders, so a 2 would tick the box and still be skipped. I'll make the arrays `std::array<bool, 5>` and test them directly. Switching every `!= 1` check to `!= 0` would be the smaller edit, but it would leave the type claiming it holds integers. The scene lookups also move from literal indices to the `kDayBox`/`kNightBox` names, which probably already exist for the dialog.

Every signature that takes `showZoom`, and the options struct, has to change together. I still need to check anywhere the options get saved or loaded as integers. A test should pin down that only zoom 5 gives planes and AVP instances. It should also confirm that an all-false zoom array still fails `checkFrames` with "No zoom level is chosen".